Pasting rows from a spreadsheet that uses a decimal comma puts values like "446,10625" into the channel grid. These are refused or read wrongly, although importing such values already works. Pasted values in that form should be taken as decimal-point numbers, with the inhibit column left untouched.

The comma-to-point conversion already exists, but only as a helper in an unnamed namespace beside the CSV export/import code. DecimalCommaAsPoint trims blanks and, when the text is an optional sign, digits, a comma and digits, returns it with a point. Any other text comes back unchanged. PasteCellsText hands each pasted cell straight to TypeCellText, so a comma-decimal frequency probably gets refused. I want paste to use the same rule instead of writing a second, slightly different parser. So I'm moving the function out of the anonymous namespace into this file's quorim namespace, dropping the old copy and exposing it in a header for the paste code.

In PasteCellsText I'll convert every column except kColInhibit, whose text can legitimately hold commas. Tests should check that "145,0125" gives "145.0125" and that signs and blanks around the value are allowed. They should also check that "1,2,3", ",5", "5," and plain "145.0" come back as they stand, and that an inhibit cell pasted with a comma keeps it.